This helper plays a move into the record, but it still calls the record routines (手順保存 and 手順保存_着手後) through the program-wide game-state names. Those routines now take the record, the position and the options they use as parameters, so this file no longer builds against them. The helper should hand over the single owner's record, position and options explicitly. The recorded times, the move itself and the move counters should stay as they are.

Today record_and_move picks the moving piece from the hand tables or from BAN. It then saves the move with 手順保存, passing the from and to squares, the piece, the captured square's contents and the before and after clocks for both sides. Seconds are added to SITA_JIKAN when the piece is negative and to UE_JIKAN otherwise. It then calls 駒移動, bumps KIFU_NO, calls 手順保存_着手後 and bumps TESUU. The record routines now take the record, position and settings they touch as parameters, so I need to supply them. The one owner lives in control/owner.h as TAIKYOKU, so I include that header and pass TAIKYOKU.kifu, TAIKYOKU.pos and TAIKYOKU.settei to 手順保存, and TAIKYOKU.kifu and TAIKYOKU.pos to 手順保存_着手後.

I could rewrite the whole helper to read BAN, the clocks and the counters through TAIKYOKU too. But the other callers are also only being moved over piece by piece, and changing just the calls that no longer compile keeps this step small. The arguments after the new leading ones stay in the same order, so the times written to the record are unchanged. A test should play one move for each side, including a drop from each hand. It should then check that the saved entry carries the right times, that only the mover's clock advances by the given seconds, and that KIFU_NO and TESUU each go up by one.